Several stage test files declare file-scope constants with the same names, such as the ground row in the stage 35 and stage 39 tests, and the arena or map dimensions in others. When these sources are compiled together, the names collide. Each file's constants need distinct names so the suites build together and behave exactly as before.

The stage 39 test declares kGroundRow = 18 in its anonymous namespace, next to kBlockRow = 19. Stage39Test::SetUp lays floor tiles along that row, and the falling-shell test punches a hole at column 9 in it. The stage 35 test declares a kGroundRow with the same name and value. Other files share kArenaRows, kArenaFloorRow, kMapCols and kMapRows. An anonymous namespace only keeps names apart across separate translation units. So these clashes probably come from the test sources being built as one combined unit, where the duplicate definitions conflict.

I could move a single shared ground row into the harness. But the rows belong to different arenas that only happen to agree, so tying them together would hide that. Wrapping each file in its own namespace would also work, but it is more churn than needed. I rename each constant after the fight it describes, so this file uses kWalkerBossGroundRow. Its value stays 18 and every use changes with it. kBlockRow keeps its name, though I should check that nothing else defines it. No behaviour changes. The check is that the combined build compiles and the existing stage 39 tests pass unchanged.